request.json is kept alongside the report, so it must not carry credentials. Today the adapter environment only filters TOLVEX_TEST_ variables by name. An API key variable whose name contains "KEY" still slips through. So does a harmless-looking name whose value is a URL with a password in its user part, such as a database URL. Both should be left out. Plain URLs and URLs with only a user name should still be carried.

Right now `request_env` keeps every TOLVEX_TEST_ variable unless its name contains one of AUTH, TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL or PRIVATE. It also drops names or values that are not UTF-8. The value itself is never looked at. So TOLVEX_TEST_DB_URL=postgres://u:s3cret@db:5432/app ends up in request.json. I'll add "KEY" to the word list. I'll also mark a variable secret when `has_url_password` finds, after any "://", an authority with a ":" before its last "@". The authority ends at the first "/", "?" or "#". Scanning every "://" occurrence rather than only the first covers comma-separated mirror lists where only a later entry has credentials. Stopping the authority at the path keeps "http://host/a:b@c" carried. Requiring a colon before the "@" keeps "ssh://git@host:22/repo" carried. The header comment for `request_env` needs to mention the new word and the value check, and it should note that the adapter still inherits these variables from the tool's environment.

The existing RequestEnv test should pin both parts. TOLVEX_TEST_MAPS_API_KEY is dropped. The password URL and the mirror list with credentials in a later entry are dropped. The plain URL, the user-only URL and the "@" in a path are each carried.